The names of the two priority-area folders, "Tolvane - Higher Priority" and "Tolvane - Lower Priority", are typed out in several places. The program's layout spells them out and so does the test sample builder. If one copy drifts, the sample install no longer matches what the program expects. There should be one shared source for these names. The sample install should also contain the simulator's BASE scenery folder next to World, so it looks more like a real installation.

Right now the sample builder has its own anonymous-namespace helper, AreaFolder, which returns the two area folder strings. Install::Cache, Install::Scenery and LayerContent all build their paths and text from it. Separately, PackageLayout builds lowerCache, lowerScenery, higherCache and higherScenery by appending the same literal folder names to exeDir. These copies only agree by convention.

I am putting the names in one place, an inline PackageAreaName in the header that defines PriorityArea. Its comment says the same string is also the area's title in the scenery library. InstallLayout gains an AreaFolder member that returns exeDir plus that name, with no trailing backslash, and PackageLayout derives its four paths from it. The sample code then drops its private helper and calls PackageAreaName. I am not reusing InstallLayout::AreaFolder in the sample, because the sample works with fs::path relative to its own package folder, not a backslash-joined exeDir string. The name alone is the right shared piece. LayerContent embeds the area name in each file's text, so that text should stay byte-for-byte the same, since the strings are unchanged.

MakeInstall now also creates Scenery\BASE\scenery beside Scenery\World\scenery. Tests that walk or count the sample's scenery folders probably need a look. A test should pin down that the Cache and Scenery paths from PackageLayout equal AreaFolder plus "\Cache\" and "\Scenery\" for both areas. It should also check that the sample's Install::Cache and Install::Scenery line up with those paths.